Views that show the LogList have no way to learn what changed in it. After a record is appended, inserted or removed, a field is replaced, or the list is cleared or reassigned, a view can only rebuild everything, or compare revisions and guess. We want the list to tell one attached view about each change right after it happens: which records, which field, or that the whole list was reset. Then tables and the editor can update just the part that changed.

Right now every mutator of LogList calls touch(), which bumps a global revision counter. That tells a caller that something changed but not what. Whoever shows the list has to poll the revision and redraw all of it. I want one observer pointer from the shared LogListChanges header, set through a setter, with a default of nullptr. The out-of-line mutators report precisely: append and insertRecord send recordsInserted with the record's position and a count of 1, removeRecord sends recordsRemoved, and replace splits the flat index into record and field using kFieldsPerRecord. Bulk changes cannot be described cheaply, so clear() and both assignment operators send listReset. The move assignment resets both sides, because the moved-from list is emptied too. Each notification goes out after the data and revision are updated, so a view that reads back sees the new state.

The key subtlety is ownership of the observer. Copy and move assignment copy values and keys but deliberately leave m_observer alone. A snapshot copied for another thread then never calls into a UI view, and a list moved into place keeps the view it already had. The copy constructor probably needs a look so it also does not carry the pointer along. Tests should check these things: the notifications and their arguments for each mutator, that a failed replace or insert sends nothing, that assignment resets the target while keeping its own observer, and that a copy has no observer at all. The editor's outlets also get a position hook separately.